Each program's message line numbers that the library shows for it are spread across its startup profile: some as `*_line` fields, some inside the archive warning box, some through `startup.shared_line`. They should be gathered in one place per profile, so that a program names its library lines once, next to its own line numbers. The failure-reason tests must keep checking the same shipped lines.

Today these tests find the first failure-reason line through the startup profile. One takes `program_profiles::profile_named(p.program)->startup.shared_line(app::first_failure_reason)`. The other reads `app::startup_profile().shared_line(...)` after `use_program_profile("vosk")`. The same group of line numbers also includes `accounts_damaged_line`, `read_failed_line`, and the archive box's title and text lines. I'm moving all of them into a `ProfileLines` value. A profile holds it as `lines`, and `app::profile_lines()` returns the one in use. The menu program can then fill it as a constexpr next to its other line constants, instead of keeping its own copy. Only the lookup path in these tests changes. The lines `shared_line` resolves and the shipped-text comparisons should stay the same.

The archive box no longer has a `shown` flag. A negative `archive_title` now means there's no warning, so each profile's lines need a look to make sure that default holds where no box was shown before. A test should pin down that `shared_line(first_failure_reason)` is non-negative for every program profile. It should also check that the shipped text at those lines still equals the reason strings, and that the failed-call message in vosk still lands at `first` and `first + 3`.